The collector currently has two ways to keep block memory down while a document is built. One spills pictures to disk once they are put out. The other gives a picture's blocks back as the builder reads past them, through a special builder entry point and a mutable collector handle. The second path adds a lot of state and a mode in which reads can throw. I want it gone, so the builder only reads a const collector. The replacement test must also show that spilled pictures, including slices whose CTUs arrive out of order, read back exactly as in-memory ones do.

Today `DocumentBuilder` can take a second, non-const pointer to the same collector it reads, `releasing_`. In `handleEveryEvent` it calls `releaseBlocksReadBefore(index)` every `kBlockReleaseStride` events. On first use the collector builds `releasePlan_` from `sortedOrder_` in `planBlockRelease`. It then clears each picture's `events` once the reader is past that picture's last sorted position, and any later read of those blocks throws `std::out_of_range`. `buildWholeValidateAndWriteTarget` goes through `buildStreamAnalysisReleasingBlocks` to get this behaviour. The spill path, with `spillPicturesInto`, the placing events per picture and the sorted blocks per picture, already exists next to it.

Having both is the problem. Release-behind-the-reader only works for a single ordered pass, it makes the collector mutable from the builder, and it needs its own lock-guarded bookkeeping: `releasePlan_`, `releasedPictures_` and `releasePlanned_`. Spilling keeps block memory bounded during decoding itself rather than only after finalisation, so it probably covers the same need more generally. I considered keeping release as an optional extra on top of spilling. That would leave the throwing-read mode and the const/non-const aliasing in place for little gain, so I'm removing it entirely instead of tuning the stride.

What else has to change: drop `planBlockRelease`, `releaseBlocksReadBefore`, the `BlockRelease` struct and its members from the collector. Drop `kBlockReleaseStride`, `buildStreamAnalysisReleasingBlocks` and the `releasing` constructor parameter from the builder. Switch the caller to plain `buildStreamAnalysis`. The header that declares `buildStreamAnalysisReleasingBlocks` still needs a look. So does the `releasedEvents` counter in `PictureBlocks`, which may now be dead or may still feed `picturesWithBlocks` and the lost-blocks reporting.

The old test `BlocksGoBackPictureByPictureBehindAnOrderedReader` exercises only the removed API, so it goes. In its place I want a test of the property that matters now: a collector that spills reads back identically to one that doesn't. I feed the same events into two collectors, both built with `kNoBlockEventBound` and `kSmallLimits`, one of them spilling into a per-process temp directory. The stream has pictures 7 to 9, each in two slices whose first CTU addresses are 0 and 2. Each slice emits its CTUs last-first, the way decoder threads can, and each picture ends with a picture-output event. That gives eight blocks per picture, a CU and a CTU for each of four CTUs, so `spilledEventCount()` should be 24 if every picture went to disk when it was put out.

The test then checks several things. After `finalize()` the directory is already empty, because the spill file should not linger by name. For each picture, `forEachBlockOf` yields eight blocks and their sequence matches the in-memory collector's. I compare a key built from kind, `ctuAddress` and the slice's last digit, so that both order and slice placement are pinned down. `keptBlocksOf(picture).blocks` also has to match, and `picturesWithBlocks()` must be 3.

Edge cases: the directory name includes `getpid()` so that parallel test processes don't collide, which needs `<unistd.h>` along with `<filesystem>` and `<string>`. `is_empty` requires the directory to exist, so whether `spillPicturesInto` creates it still needs checking. I clean up with `remove_all` at the end. Reversing the CTU order within each slice is the main point of the test: placement has to come from the slice headers, not from arrival order.